Computing the maximum-intensity projections for the registration views is slower than it should be, above all for a turned volume held in memory. The workers advance in lock-step rounds of one slice each and wait for the slowest before going on, the cut redoes its whole setup for every slice, and the per-pixel folding is slower than it needs to be. Progress moves in coarse jumps and never reaches 100. The projections should be computed faster, with the same results. Progress should run from 0 to 100 without repeats, and a stop should take effect promptly.

Today `Project` walks the slices in rounds of `workers` slices. Before each round it calls the progress callback with `z0 * 100 / d`, starts a fresh `platform::TaskGroup` in which worker k cuts slice `z0 + k` into its own `MipShare`, and then waits for the whole group. Each slice goes through `ExtractRotatedViews`, which for a volume in memory wraps the volume and sets up the rotation again every time. `FoldSlice` then folds the slice into the share's X-Y maximum, the slice's X-Z row and its Z-Y row, using branches on every pixel. After the last round the shares' X-Y buffers are merged and copied out.

That layout is slow for three reasons. The barrier after every round leaves fast workers idle while the slowest slice of the round finishes, and it means a new task group per round. The per-slice setup inside `ExtractRotatedViews` is repeated work for a volume that doesn't change between slices. The fold's branchy inner loop probably won't vectorise unless the optimiser is aggressive. The progress is only as fine as one round, and because `z0` stays below `d` the callback never sees 100. The worker count also ignores `d`, so a volume with few slices gets shares allocated for workers that have nothing to do.

I'll replace the rounds with a shared atomic `next` counter. Each worker keeps taking the next slice until the slices run out, a stop is asked for, or a cut fails. Neighbouring slices are still cut together, which probably keeps memory access local, and no worker waits on another. The calling thread no longer cuts. It waits on a small tally (mutex, condition variable, slices done, workers still running) and calls the callback outside the lock whenever the integer percent changes, so each value reached from 0 to 100 is reported once. If the callback returns false it sets `stop` and leaves the loop, and the workers end at their next slice. Each worker catches exceptions and sets `failed`, and always decrements `running` so the waiting thread can't hang. I cap `workers` at `max(d, 1)`.

For the repeated setup I'll use the new `RotatedSliceCutter` from the rotated-views code. It wraps the volume and builds the rotation once and can be shared by threads that each have their own output. When it isn't `Usable()` (a paged volume, or input that `ExtractRotatedViews` refuses whatever the centre), the cut falls back to `ExtractRotatedViews` slice by slice. This means `ExtractRotatedViews` and the cutter must share the wrapping and the refusal checks, hence `WrapForCut` and `CuttableVolume` on that side. The cutter also has to give exactly the bytes `ExtractRotatedViews` would.

In `FoldSlice` I'll mark the buffers `__restrict`, since the slice, the X-Y share and the two rows never overlap. I'll take each row in fixed blocks of 32 with `std::max` and a per-lane block maximum, then a scalar tail for widths that aren't a multiple of 32, including widths under 32, where `blockMax` stays zero and only the tail counts. The final merge of the shares gets the same `__restrict` treatment.

The outputs must still be written only on full success. So the function returns false on `stop`, on `failed`, or if fewer than `d` slices are done, and a false from the final report at 100 still counts as a stop. Tests should check that the projections match a straightforward per-slice computation for in-memory and paged volumes, for 8- and 16-bit data and for odd widths. They should check that the cutter's slices match `ExtractRotatedViews` byte for byte, that progress runs 0 to 100 with each value once and ends at 100, and that a stop leaves the caller's buffers untouched.